Checking a key against the ignore rules costs more than it should, and the check runs for every key a sync visits. The callback that sync hands to the store turns each incoming string view into a new string just to call `ignored`. Inside, every folder prefix and every last name becomes one more copy, and every rule goes through the general wildcard matcher, even a plain name or a simple "*.ext". I want `ignored` to accept a string view directly and to be cheaper per rule. Its verdicts must stay exactly the same, including negation and anchoring.

Today `ignored` takes a `const std::string&`. For each "/" in the key it calls `matches` on `key.substr(0, slash)`, which builds a fresh string, and then on the whole key. `matches` copies the last name out with another `substr`. It then walks the rules from last to first and hands each one to `wild` as C strings, because `wild` finds the end of the text by looking for '\0'. On top of that, sync's `wanted.ignored` lambda builds a `std::string` from the view it receives. So one key costs several allocations plus a full `wild` run per rule. Most real patterns, like a bare name or "*.log", need none of that work.

The natural step is to switch `ignored` and `matches` to `std::string_view` and let `key.substr` and the name slice be views. The catch is that a prefix view such as "a" taken out of "a/b" is not NUL-terminated, and `wild` relies on '\0'. So `wild` gets an explicit `end` pointer. Every place that tested `*text` or `*t` against '\0' now compares against `end`. The current character reads as '\0' once `text == end`, and the "?" and class cases are never reached there, so nothing reads past the view. `wild`'s local variable `end`, which holds the class end, would shadow the new parameter, so I rename it to `after`. I'd rather pass an end pointer than copy each prefix into a temporary string, because avoiding those copies is the whole point.

For speed I classify each rule once in the constructor, not on every call. A rule whose pattern contains none of "*?[\\" is `exact` and compares directly with `==`. Backslash counts as a wildcard character here because it escapes the next character, so a pattern containing one is not literal text. A rule that is not anchored, starts with "*", and has no wildcard after it is a `suffix` rule, and it matches when the name ends with the rest of the pattern. This is only valid for unanchored rules: the subject is then the last name, which has no "/", and that is exactly the case where "*" and a plain ending-check agree. For an anchored rule, "*" must not cross "/", so it still goes through `wild`. A pattern such as "**x" is not a suffix rule, because the remainder "*x" contains a wildcard. The lone pattern "*" becomes a suffix rule with an empty tail and matches any name, which is what `wild` did for a name with no "/".

Everything else still goes to `wild`, but it first checks a `prefix`: the pattern text before its first wildcard character. `wild` has to match those leading characters literally anyway, so a mismatch there can reject the rule cheaply. Cutting the prefix at "[" is conservative, even though an unclosed "[" is matched literally by `wild`.

The header needs `<string_view>`, the new fields on `rule`, and the new signatures. The sync lambda can then pass its view straight through. I should probably check for any other callers of `ignored` that pass temporary strings. Rule order, the `folders_only` skip, and returning `!negated` for the last matching rule all stay as they are.

Tests should pin the view boundary: a rule "build" must ignore "build/x" through the folder prefix and must not ignore "buildx/y". A wildcard rule tried on a prefix view must not see the characters after it. Further tests should cover exact names, "*.ext" against names that are shorter than the suffix, "*" alone, anchored patterns containing "*" that must not match across "/", escaped characters going through `wild`, and a negated rule after a matching one.